Listing a large table's records into the grid is slow. Each record reaches the grid as several separate operations: one to insert the row, one for each further cell, and one more to mark a deleted row. The status caption is also rewritten with the running count after every single row. With many rows, this overhead slows the listing and keeps the user-interface thread busy. Rows should reach the grid in far fewer steps and the caption should update much less often. What the user sees must not change: the same cells, the same deleted-record mark, and the correct count at the end.

Right now ListTableRows collects each row's texts into a vector that it clears and rebuilds with push_back. It skips rows whose cells all look empty. It then calls grid.InsertRow with the first text, grid.SetCell for every other column up to both n and gridColumns, and, for a deleted row when m_markColumn is set, SetCell with kDeletedMark followed by MarkRowDeleted. After each row it also calls ShowStatusText whenever SelectedItemName is non-empty. Every one of those calls is a separate change the grid has to handle, so the per-row cost grows with the column count and is paid one cell at a time.

I want to hand the grid one whole row per call. The RecordGrid interface gets an AppendRow that takes a span of cells and a marked flag. Its default body falls back to InsertRow, SetCell and MarkRowDeleted, so other implementations keep working. The Qt grid overrides it and queues rows as packed blocks, bounded by a byte limit as well as a count. To feed it, I keep one cells vector sized to gridColumns and reuse it for every row. Each slot is filled by swapping in the matching text when c < n and c < shownColumns, and cleared otherwise. shownColumns is m_markColumn when the mark column exists, else gridColumns. That way a reader column falling at or beyond the mark column no longer writes into it, and the mark slot holds kDeletedMark only for deleted rows. Swapping rather than copying avoids allocating new strings, and texts is resized instead of cleared so its strings keep their capacity. I rename the cursor's Row to row because the new vector takes the name cells.

For the caption, I update it only once rowCount has moved kCaptionEvery rows past captionedAt. captionedAt starts at the grid's existing row count, so a listing that is appended to existing rows still counts relative to where it began. The comment notes that Run is expected to show the final count, and I should check that Run really does this after the loop, including when Stop ends it early. Edge cases include n larger than gridColumns, where the extra texts are simply dropped; n of zero, where empties == n and the row is skipped; and a negative gridColumns, which std::max guards when sizing the vector.

Tests should check that rows are identical before and after: the cell texts, blank trailing columns, kDeletedMark and the deleted marking when deleted rows are shown, and nothing when they are hidden. They should also check that the mark column never receives reader text, that the default AppendRow matches the old per-cell path, and that the caption is updated only in steps of kCaptionEvery rows.